The auction entry page of the main window lists announcements, but its lot group shows only a placeholder line saying the lot list will come in a later version. The lot group's title already follows the selected announcement ("公告<code>的拍品信息"), yet no lots appear. The group should list the lots of the current announcement and change its contents when the user selects a different announcement. When the window opens, the newest announcement is selected, so its lots should be visible at once. Without this, operators cannot see what a sale contains from the main page.

Today `buildAuctionEntryPage` creates the `grpLots` group box with a centred label saying the lot list will come later. The handler for `PubListPanel::currentPubChanged` only sets the group title: "拍品信息" when the id is negative, otherwise "公告<%1>的拍品信息" with the announcement code. Nothing in the group reads `TRes`, so the lots of a sale are never shown, though the title suggests they should be.

I plan to put a lot list panel inside the group, built on the same data module (`*dm`) and probably mirroring how `PubListPanel` wraps a grid. The existing `currentPubChanged` connection already carries the id and code, so the title handler can also call `setPub(id, code)` on the new panel. One signal then drives both the title and the rows. That is simpler than giving the lot panel its own link to the announcement grid, and it keeps the two from disagreeing about which announcement is current. The window header needs a forward declaration, an `m_lotPanel` member and a `lotPanel()` accessor alongside `pubPanel()`, so a test can reach the grid.

For edge cases, `setPub` has to accept a negative id when no announcement is selected and leave the list empty. It must also fill itself when the first `currentPubChanged` fires at window start-up. Since the connection is made after `m_pubPanel` is built, I still need to check whether that first emission happens before the connection exists. If it does, the lot list would start empty. The lots of one announcement should be filtered by `PubID` and probably ordered by `PMSort`.

The test should insert two announcements with future PubDate and SaleDate. It gives the newer one two lots and the older one a single lot, then builds the window. It checks that `currentPubId()` is the newer id, that the lot grid has 2 rows and that `grpLots` is titled "公告<GG-2>的拍品信息". It then selects the older announcement through `selectId` and checks for 1 row and the title "公告<GG-1>的拍品信息". That pins both the start-up selection and the follow-on refresh.